Two things go wrong with the data sheet. A file that is not what its extension says, such as random bytes or plain text named .dbf, is still taken in, sometimes after the user has agreed to clear the sheet. And after F5 empties the sheet, the caption and the reports' "Файл: " line still name the old file. Unreadable or mismatched files should be refused with a notice before the clear question, leaving the sheet untouched. An emptied sheet should no longer claim a file.

Today `Open` and `Read` each call `ReadWholeFile` and show its error, and nothing else. Any bytes that load go straight to `TakeIn`, and in `Open` that happens after the clear question, so a mistaken .dbf can cost the user the sheet. I want one private helper that both paths call. It reads the file, picks the checker from `ReadFormatOf(path)` (native, dBase, or text by default), and shows the refusal text if the checker returns one. Doing the check inside `TakeIn` would be too late, because the sheet has already been asked about or cleared by then. For F5, freeing the sheet alone leaves `fileName_` and `title_` set, so `Caption()` still names the file. `Clear()` frees the sheet and empties both fields, which should bring the caption back to "Таблица данных". The F5 handler probably needs a look so it calls this instead.

Tests should try garbage bytes, Russian text saved as .dbf, a control character in a field name, and a broken header terminator. Each should show the not-a-dBase notice and leave the sheet exactly as it was.